Velmora should report a missing display in one line and exit with 1. When DISPLAY names a screen the X server lacks, such as ":0.5" on a one-screen server, the display check still passes. Qt then finds no screen and aborts. Such a DISPLAY should get the usual "cannot open the display" line and exit code.

Today XDisplayAnswers calls xcb_connect with a null screen pointer and checks only xcb_connection_has_error. The X server accepts a connection for any screen number in DISPLAY, so a name like ":0.5" connects fine even when the server has one screen. The check passes, Qt goes ahead, finds no screen and aborts instead of printing our one-line message.

I'll pass an int to xcb_connect so it reports the screen number parsed from the name. I then treat the display as not answering when that number is greater than or equal to xcb_setup_roots_length of the setup. The connection is then disconnected as on a connection error. I can't count on the error flag for this, since the connection itself succeeds. Screen 0 and names with no screen part are unaffected. The DisplayAnswers comment should say the screen is part of the check. The platform test gets a case that takes the test server's DISPLAY, swaps the screen for ".5", and expects exactly "Velmora cannot open the display: DISPLAY=…" with that name. The case table moves to QByteArray for this.